Editing or deleting through an updatable recordset sometimes changes the wrong row, or more than one row. The WHERE clause that locates the current row compares texts through the column's collation, so 'a' matches 'A ', 'x' matches 'x ', and 'Pérez' matches 'PÉREZ'. A row another session has changed since it was read gets overwritten anyway. When the recordset shows only some of a table's columns, twin rows are picked arbitrarily. The wanted behaviour: Update and Delete affect exactly the row the cursor stands on. When that row cannot be named exactly, nothing is touched and ADO's "row cannot be located" error is raised. This matters because silent changes to the wrong row corrupt user data.

Today `Criterio` builds the WHERE clause from the primary key when the whole key is present in the row. Otherwise it uses every non-long column, writing `col=?` or `col IS NULL`. Without a key, SQLite and PostgreSQL wrap that condition in a rowid or ctid subselect with LIMIT 1, and other servers just run the bare condition. `PrepararBase` maps each result column to a base name but never checks that the name is really a column of the target table. An expression alias or a joined table's column can therefore end up in the criteria, and a key column can match a same-named column from elsewhere.

The root problem is that `=` on text follows the collation. That makes "the same row" fuzzy in three ways: case, trailing blanks, and accents under some collations. On top of that, LIMIT 1 against a partial projection quietly picks one of several rows that differ in columns the recordset never read. My fix compares texts exactly, per dialect, in a new `Exacto`. SQLite gets `COLLATE BINARY`. PostgreSQL gets `COLLATE "C"` on text-typed columns. Oracle already compares bytes, so it stays as plain `=?`. SQL Server is the awkward one: a BIN2 collation still pads trailing blanks. There I append a '|' mark to both sides and also keep the plain binary equality, which pushes the value twice.

In `PrepararBase` I fetch the catalog columns and the table list along with the key. That lets me mark `esBase_` for each result column: true only when the column is in the catalog and not qualified by another table. Key matching then uses only base columns. `cubreTabla_` is set when every catalog column is shown. `esVista_` is set when the source names a view, because a view has no rowid or ctid of its own.

The criterion also grows ADO's default update behaviour. With a key, the original values of the modified columns are added, so a concurrent change makes the UPDATE miss its row. Date columns are left out of this, because the value read keeps whole seconds only and would never equal a stored fraction. Long columns are skipped outside SQLite and PostgreSQL, since text, ntext and image cannot be compared there.

Without a key, I no longer rely on LIMIT 1. `UbicarFila` first counts matches with a LIMIT 2 / TOP 2 / ROWNUM <= 2 query. Zero matches is an error. More than one match is an error unless every column of the table was compared. Outside SQLite and PostgreSQL, that also requires that no long base column was skipped. When the twins truly are indistinguishable, either row is fine. On SQLite and PostgreSQL tables I take the returned rowid or ctid and combine it with the value criterion. I inline that address as a literal, validating the ctid text to digits, parentheses and commas first. SQL Server then uses `TOP (1)` through the `antes` prefix, and Oracle uses `ROWNUM = 1`. On SQLite and PostgreSQL, a view with twins fails, since there is no way to change just one of them. An empty criterion, meaning nothing of the table to go on, fails up front. I factor the error into a `[[noreturn]] FilaNoLocalizada` so Update and Delete share it.

Tests should pin down a table without a key that holds case and blank twins ('A ', 'a', 'x', 'x ', and two 'd' rows that differ only in N), plus a keyed table holding 'Pérez' and 'PÉREZ'. They should check that editing or deleting hits the exact twin, that reading a keyed table without its key still works, and that an indistinguishable projection fails. They should also cover changes and deletions by another session (both failing, table left intact), a one-table view, and a join that stays not updatable.